When a failed start's error box cannot be shown, the log is only closed after the box, so a crash or kill while it waits leaves it without its end. The log should be whole before the box appears, with the box's outcome logged in front of the last row and footer.

Today RunProgram calls EndProgram first and closes the log afterwards, so the last row and the footer are written only once the failure's box is done. If the program dies while the box is up, the log has no end. Closing first fixes that, but CLogFile currently appends late messages after the footer. That puts how the box ended after the log's last word, which the existing LogFile tests pin down as the current behaviour.

So Close records where its last row and footer begin, and Append then writes a late row in front of them. Rewriting that end goes through a new platform helper. The helper only grows the file and puts the old end back when a write stops short, as on a full disk. If the file is not a regular one or has changed size, the row falls back to being appended. The LogFile expectations flip to late rows coming before the end, in their order. There is a filling-disk case for a row that does not fit, which must leave the end as it was. In this program test, the log has to contain the reason and "its process ended with status 1", and it still has to end with the last word.